When a long file is loaded with wrapping on, the worker counts display rows behind the read. Blocks the read has cached get evicted before their rows are counted, so the same blocks are read from disk a second time. This is worst with short lines. Each block should be counted while it is still in the cache, so a wrapped load reads the file only once.

At present the worker loop in TStoreWorker::Run holds the read back only once Store.RowsBehind() exceeds CacheLimit / 2. The cache in TBlockSource evicts the slot with the oldest Used stamp. A block the read brings in ahead of the count was last used before every block the count has touched since, so it goes first. That means the cache has to hold roughly twice the lag plus some margin, and a lag of half the cache leaves too little room. The blocks still waiting to be counted get dropped and read again. There is a second cause in FreeSlot: a freshly allocated slot is never stamped, so once the cache is full, it looks oldest and can be evicted before its block is read at all. I plan to stamp new slots with ++Clock just like reused ones, and to lower the threshold to CacheLimit / 8. This is simpler than changing the eviction policy and keeps the read and the count moving together.

The test should stress the worst case. That means a file of short numbered lines covering twice CacheLimit, with wrapping set so each line becomes exactly two rows. It loads the file, waits for WrapPending to clear, and checks two things: BlocksRead() stays 0, meaning no block was re-read for counting, and DisplayLineCount equals twice LineCount.